A measurement should describe a single GPS epoch. Right now it can mix data from different seconds. Position, time, speed and course may come from the newest RMC, while heights and satellites come from whatever valid GGA is newest, even when that GGA belongs to an earlier second. A shown value must belong to the same UTC time as the triggering sentence. If the epoch lacks a value, that value should be empty rather than borrowed from another second. This matters because users read height, position and time together as one fix. The measurement-calculation tests and the fixtures they share need to reflect this rule.

The calculation walks the newest lines of the buffer, newest first. It takes position and time from the newest valid RMC or GGA of any talker and speed and course from the newest valid RMC. Heights and satellites come from the newest valid GGA that has them. No rule ties those sources to one second. In this test file the shared GGA is stamped 123519 while the RMC is 123520, so the old tests pass only because GGA data from 123519 is being joined to an RMC from 123520. The simulator shows the same problem from the other side: its GGA always carries the fixed time 191410.

Under the new rule the epoch is the UTC time of the newest RMC, falling back to the newest valid GGA when no RMC has a time. Only a GGA with that same time may supply heights and satellites, and it may supply position and time only when the RMC has no valid fix. Times should probably be compared as numbers, because one sentence may write 090507 and another 090507.000. A filter on talker or on sentence order could not do this. The receiving side also has to wait for a GGA that arrives after its RMC, but that belongs to the receiver code.

In this file the fixtures must become single epochs. The shared GGA moves to 123520. The void-RMC test now expects time 123520.0000, because the GGA of that epoch supplies position and time when the RMC is V. The any-talker test needs GNGGA time 2 to match GNRMC 2. The heights test needs its GGA at 123520, or the normal height 545.40 would no longer be reported. Still needed, probably in other tests: a GGA from another second leaves heights and satellites empty, and differing decimal notation still counts as one epoch.